MidiDevice still takes and stores a MidiManager pointer that it never needs. Every caller and test has to pass a pointer, often nullptr. Its receive path also pairs a manual enter with a manual leave on its call gate. The device should be built from just the device and client refs, and the end of a receive call should be recorded automatically.

Right now MidiDevice's constructor takes a MidiManager*, keeps it in a const member and exposes it through getOwner(). The manager passes &owner when it creates pending devices, and the tests pass nullptr. The pointer plays no part in opening the port, handling packets or setHolder, so it is dead coupling, and the header has to forward-declare MidiManager because of it. I'll drop the parameter, the member, the accessor and the forward declaration. Then I'll update the manager's make_unique call and every test constructor call. Before that I still need to check that nothing else calls getOwner().

handlePackets currently calls receiveCalls.enter() at the top and leave() at the bottom. That pairing only holds as long as no early return is ever added. I'm moving to the gate type in core, CallGate, where enter() returns an entry object that ends the call when it goes out of scope. The waiting call becomes waitForCallsInside(). The ports deliver calls one at a time and the gate is never closed, so nothing else changes in behaviour. Tests should still pin down that setHolder with a different holder returns only after any in-flight handlePackets has finished.